Several names in the simulated editor's ribbon and panels don't match what the real editor shows. Two transitions read 淡入 and 推入 instead of 淡出 and 推进. The paste-options list uses short made-up labels. The font list repeats faces instead of showing the theme's heading and body fonts. The transitions and animations tabs have an invented 效果 group. A table's design tab has no tool names or groups at all, and its contextual header says 格式 when it should say 设计. Candidates should see the editor's own wording, so these all need to match it.

Today `toolNames()` gives tab 4 the labels 淡入 and 推入, and `transitionNames()` repeats the same two words, so both the gallery and the tool labels are wrong. `groups()` gives tab 4 a group called 效果 holding tools 3 and 2, and gives tab 6 a 效果 group holding 16 and 12. The editor has neither group. `level1Panels()` fills list 107 with 宋体/黑体/楷体/仿宋 twice. List 2006 reads 目标主题|源格式|…|粘贴设置, which is not how the editor words its paste options. Nothing at all is defined for ribbon tab 13, the design tab that appears once a table is inserted. Finally, `drawWindowTop` always draws the literal 格式 on the contextual header, whichever contextual tab is in front.

The wording fixes are simple. I rename both transitions in both places so the gallery and the ribbon agree. I also rewrite list 2006 to 使用目标主题|保留源格式|图片|只保留文本|设置默认粘贴…, which drops an entry. Entry counts matter to the panel tests, so the hot-spot count for that panel still needs checking. The font list becomes the theme's heading face, its body face, the face used last, and then every face. The row that sits between the first two sections carries the second section's caption.

For the invented groups, I don't want to add new groups. I fold the tools into the neighbouring group the editor really uses. On tab 4, tools 2 and 3 go to the front of 切换到此幻灯片. On tab 6, tools 16 and 12 join 高级动画 after 动画刷. Short comments will say why, so nobody adds a 效果 group back later.

Tab 13 needs a full set of 35 tool names and four groups: 表格样式选项, 表格样式, 绘图边框 and 艺术字样式. The ▾ tools 33 and 34 sit among the pen tools in 绘图边框. For the header, hardcoding a special case for 13 in the drawing code would be fragile. Instead I add `contextualHeaderName(int)` next to `tabName`, backed by a table for tabs 11 to 18. Any value outside 11..18 falls back to the first entry, 格式, so the header text for tab 11 and for tabs outside that range stays as before. `drawWindowTop` calls this function instead of using the literal, and the header file documents the range and the fallback.

Other code has to keep up with this. Sample questions that quote 推入 must say 推进, and the gallery-mark test row must expect “推进”切换效果 too. The panel-entries test has to skip a row that carries a section caption rather than counting it as an entry. That check depends on `art::itemName` returning empty for such a row, which I still need to confirm against the new list 107. Questions whose hot spots point into the old 效果 groups probably place their buttons by group, so their geometry and targets need a look.

Tests should pin down a few things. The contextual header for tab 13 should read 设计, and for 11 or any out-of-range value it should read 格式. Transition names should match the editor's, and I expect a names check along the lines of `namesAreTheEditors` to cover that. No 效果 group should exist on tab 4 or tab 6. Every index that tab 13's groups use should have a name in `toolNames()`. The font and paste panels should count only their real entries.